Replacing an output file is not careful enough yet. The new output comes out with default permissions instead of those of the file it replaces. It is not forced to disk before it takes the name, so a crash can leave the output empty. Cleanup deletes by name, so it can remove a file that another process has since put there. An output on another file system, or at a mount point, simply fails when it should be copied. A FIFO or device at the output name is not treated as such. Two more faults: a run started with signals ignored can still be killed by them, and a write beyond the file-size limit kills the run instead of failing.

Today the platform layer gives the run coarse tools. create_new_file opens the work file for writing only. The run adopts that handle into its text file, and the text file closes it when writing ends. remove_file and the interruption cleanup delete by name alone. is_read_only_file answers a single yes or no about what sits at the output name. rename_over returns a plain bool, so a refusal because the output lies on another file system cannot be told apart from a refusal for lack of permission. Nothing asks the system to flush the file or its folder before or after the rename.

Most of these problems come from naming things instead of holding them. Once the work file's handle is closed, its inode number can be reused. Cleanup that compares identities, or just unlinks the name, can then hit someone else's file. So I want the work file open for reading and writing from its creation to the end of the run. The run can then rewind it and read it back for a copy without ever reopening the name. To allow this, the text file needs a mode in which it does not own the handle (lend_text, with owns_handle in TextFile). finish_run closes the handle only after the name is removed. With that in place, remove_if_same can delete an entry only while it still has the recorded identity. It uses only lstat and unlink, so it is usable in the signal handler. Cleanup applies it to the work name and, during publishing, to the output name using a new output_identity in RunState.

For the output I replace the boolean with examine_entry, which returns a kind, a read-only flag, the identity, and on POSIX the mode, owner and group. From that the caller can refuse a folder, treat a special file or a link to one differently, and keep a read-only file. Root, who may write it anyway, is covered by the rule that any file without a write bit counts as read-only. carry_permissions then gives the new file the old one's bits, and its owner and group where the process may set them; anything it may not set is left as it is. On Windows it does nothing. When rename_over answers copy_instead, the copy path opens the existing output with open_examined_file. That call succeeds only if the name still leads to the very file that was examined, never through a link.

On durability, flush_to_disk forces the work file down before the rename, and flush_folder_of makes the rename itself durable on POSIX. Windows writes the rename through already. A file system that cannot flush at all must not count as a failure, or runs on such media would break.

Two process-level fixes belong in the same place. prepare_process should ignore SIGXFSZ so that an oversized write fails through the normal error path. catch_interruptions must leave alone a signal the process was started with ignored, which is the nohup case.

Tests should pin down several things. A link planted at the work name in a shared folder is not followed or deleted. Permissions, owner and group are carried over. An interrupted run leaves another run's file at the work name untouched. The old interruption test built on fault points needs rework around the new phases and behaviour.